The shared entry window for transactions cannot carry a savings deposit or withdrawal form. Today every box gets its own row, and the caption is always the column name. Nothing can be filled in by the program from other boxes. Nothing stays fixed while a row is being changed. No box can have a button beside it to open a picker, and the module cannot supply its own checks. The savings module needs all of this. It looks up a student, shows the name, class and balance, and works out the new balance as the amount is typed. It checks in its own order and shows the balance as it was stored after saving.

Right now the box descriptor knows its column, its kind, its width and whether it is required. The window's bangunKotak puts one label and one box on each grid row, and the label text is the column name. When a stored row opens for a change, the window calls setTeks box by box, and only the number box's edits are listened to. The module only gives a save function. Checks are the shared ones, and the save cannot hand anything back for the window to show. The savings form breaks all of these assumptions. Its student code sits with the name beside it. Several boxes are derived values, and its error order is number, date, amount, student.

I extend the descriptor itself rather than writing a separate savings window, so the shared window stays the one place for layout, modes and unit-of-work saving. Each box gets five additions. A caption overrides the column name. A sebaris flag places the box on the previous box's row, and bangunKotak then returns the row count for the buttons. A hanyaBaca flag marks a box the program fills and Tab skips, and tetapSaatUbah makes a box read-only during a change, like the number box. The fifth is an optional picker button, with a name, a caption and an action taking the window. At the descriptor level I add an optional periksa that returns the first refusal and the column to focus, a saatBerubah hook, and a kolomAwal for the first focus in a new entry. Simpanan gets a tersimpan pointer so the save can report the values it stored.

The edge cases are mostly about the hook. Showing a stored row must not fire saatBerubah. Otherwise the derived new balance would overwrite the stored one, so a silent flag guards tampilkanTersimpan. The validator has to reject some combinations. A first box cannot be sebaris. Only text boxes can be read-only or fixed during a change. The number box cannot be hanyaBaca. A button needs both a name and an action, and kolomAwal must name an existing box.

Tests should pin down several things. Sebaris boxes share a row and have no label of their own. A caption replaces the column name in the label. Each invalid descriptor is refused with its message. Loading a stored row does not call saatBerubah, but a typed change does. kolomAwal gets the focus only in a new entry.